On the host build, the sign's picture (sign.png in the state folder) comes from a driver-level hook that keeps frames. It does not reflect what the board's display hardware actually receives. I want the picture to show what the modelled display FPGA decodes from the frames fed to it. That way the host image is a faithful check of the real output path, and a caller can also point it at another file.

Today host_prepare resets the board and then tells g_frame_keeping_driver to write its picture to state_folder + "/sign.png". The picture is drawn from the driver's own bookkeeping, not from the data that reaches the hardware. A bug anywhere between the driver and the display FPGA would go unseen. The board now models frame memory, DMA channel 0 and a display_output_model that DMA feeds through on_transfer. So the honest source is the display model's decoded face. I'll subscribe to display_output().on_frame. There I copy the face (width, height, wide, colours, pixels) into a sign_face_s and offer it to a CSignPicture along with tx_time_get(). I expect CSignPicture to decide when the picture has changed and is worth writing; that still needs confirming.

The callback runs in the display task's thread, so it must touch only the global picture and the board accessor. Whether Offer is cheap and thread-appropriate there still needs a look. host_show_sign rebuilds g_sign_picture on each call, so switching paths starts clean. Because board::reset probably recreates the display model, the hook only lasts until the next reset; the header comment says so. The file name moves to HOST_SIGN_PICTURE, and host_sign_picture() lets tests read the state. A test should pin down that a frame pushed through DMA updates the picture with the decoded dimensions and pixels, and that a fresh host_show_sign resets it.